There is no automation way today to swap a product instance for the product held in a "*.TavProduct" document. Scripts need to replace the instance where it stands. It should keep its id, father, placement and the relations that name it. Descendant references should be remapped by name path, the change should be undoable, and failure should leave the model untouched with a clear error.

The header declares TavIAlias next to other small automation interfaces, but nothing lets a script replace a component. The products collection (HostProductsCollection, a TavIAProducts of a father product) can add products, and it is the natural home for this. So I declare TavIAProduct with ReplaceComponent(instance, path, error) as an extension interface. The collection is also getting the "TavAProducts" late type so the extension can attach there, which is better than adding a method to TavIAProducts itself. The doc comment pins the contract. The instance keeps its id, father, place, placement and the relations naming it. It takes the document's name, or the first free ".N" if a sibling already has it, plus its part number, attributes and children with fresh ids. A reference to an old descendant moves to the new descendant with the same name path, or is dropped.

Error handling is part of the contract. It returns E_FAIL with `error` naming the file, including line and column when the file is malformed. The same applies when the instance is not a child of this collection's product. In every failure case nothing changes. The work underneath is finding everything that points at the product. That needs the reverse-index machinery in the new replacement host, RegisterReplacementHost, the assembly content generation counter, the ContextMap accessor and ReplaceProductVerb. Tests should cover a name clash producing ".N", a descendant that exists before and after versus one that is lost, undo restoring the old state, a malformed document reporting its position, and a non-child instance being rejected.